tarnex-cli always prints its status words, failure reasons, `--check` findings and help text in English, even for users whose locale is Chinese. The window program already speaks Chinese, so the two tools disagree. The command-line tool should pick its language from the usual locale variables, with the same priorities other programs use. It should use the window program's Chinese status words exactly. The `--json` keys and status codes must stay fixed so scripts keep working. Only the human-readable text should change. A C locale must still give English.

Right now `RunCli` builds a shell command that changes into the folder, runs the `before` commands, and starts tarnex-cli with whatever environment the test process inherited. The expectations come from the shared catalogue: for example `LoadString(kTextDone)` for the status word, joined with a tab and the path. That works today only because the tool ignores the locale. Once it starts choosing its language, a build machine with a Chinese `LANG` would get Chinese output. Whether the expected strings match would then depend on the language the test process's catalogue happens to be set to.

So I pin both sides. Every run of the tool gets a default locale of `LANGUAGE= LC_ALL=C`. I put it as assignments in front of the command, not as `setenv` calls in the test process. That way each run can use a different locale and the test binary's own environment stays as it is. On the other side, the test process itself needs English texts from the catalogue. A gtest global environment whose `SetUp` calls `SetLanguage(Language::English)` does this once for the whole binary, so no single test has to remember it. I still need to check that `SetLanguage` and `Language` are reachable from the test in the form I expect. `locale` becomes a new trailing parameter, so the existing calls that pass only `before` keep working.

The language choice should follow gettext conventions, and the test should pin the cases where that is easy to get wrong. Under `LC_ALL=C`, a `LANGUAGE=zh_CN` must be ignored and the output stays English, because gettext disregards `LANGUAGE` in the C locale. When the locale is a real one, such as `de_DE.UTF-8`, a `LANGUAGE` list `zh_CN:en` wins, and its first entry is what counts. With `LANGUAGE`, `LC_ALL` and `LC_MESSAGES` all cleared, `LANG` decides: `en_US.UTF-8` gives English and `zh_CN.UTF-8` gives Chinese. Those variables have to be cleared explicitly in those cases, otherwise a developer's own shell settings would leak into the run. German has no catalogue, so it must not break the fallback.

The tool itself has to change to match. It needs to read the locale at startup, map it to a `Language`, and route every user-facing string through the catalogue. That covers the status column, the reason text written to stderr after `tarnex-cli: path:`, the `--check` lines, and the usage text of `--help`. The catalogue needs Chinese entries for all of these. The status words must be the window program's, byte for byte, so both tools show the same word for the same condition. For `--json`, the `"status"` value stays the fixed English code, and only `statusText` follows the language.

A single run of the tool can cover every status word: a missing file, a non-archive and a valid MIDlet suite together. Running the three together also checks that the order and the tab-separated format survive translation. For each locale, the test asserts the full stdout of the plain run, the localized reason on stderr, the JSON fragment with its stable key and translated text, the `--check` output for the missing descriptor, and the start of the help text.

I write the expected Chinese and English literally in the test rather than loading them from the catalogue. If I loaded them, a wrong or missing catalogue entry would make both sides wrong in the same way and the test would still pass. Each assertion prints the locale string, so a failure shows which environment caused it.